The per-element gather in the step kernel accumulates each connected node's 16-value state record into a local buffer with a plain scalar loop. This sits in the hot path of every time step and runs once per node per element. The compiler does not reliably turn that inner loop into a single wide vector multiply-add, so the gather costs more than it needs to. I want the weighted accumulation of the node state records done as one whole-record vector operation. The results must be the same values that reach the lane arrays today.

In gather_lanes, for each element j in the batch, the code walks its K connected nodes. It accumulates eleven derivative sums into k[] and a weighted sum of each node's 16-float state record into a 64-byte-aligned st[16]. The state sum is a scalar loop over v adding w * g[v], where g points at a.state[node].v. Afterwards ten named entries (kStateEp11 through kStateEmx) are copied out of st into the Lanes arrays. Whether GCC vectorizes that 16-iteration loop into a full-width multiply-add depends on its heuristics and on whether it can prove things about the pointer g. In practice the loop is often left scalar or split into narrower pieces.

I'll make the intent explicit with a GCC vector extension type: 16 floats in 64 bytes, which matches the record size exactly. The accumulator then becomes one vector, zero-initialised. Each step is a scalar times a vector added into the accumulator, which maps to one broadcast plus an FMA or multiply-add at AVX-512 width, or two at AVX2. I considered casting a.state[node].v straight to the vector type. However, I don't know that the state records are 64-byte aligned, and a cast would also raise aliasing questions. A std::memcpy into a local vector is well defined, and the compiler lowers it to an unaligned load. That is why cstring gets included. Reading the result back out goes through a memcpy into a plain float sv[16], which keeps element access explicit and avoids relying on vector subscripting. The named index constants stay the same.

One edge case: this depends on the state record being exactly 16 floats. The sizeof g in the memcpy assumes a.state[node].v holds at least 64 bytes, so it is worth checking that definition. A static_assert there would probably be worthwhile. The summation order per component is unchanged, since each lane still adds w*g[v] in node order. Results should therefore match bit for bit, unless the compiler contracts to FMA differently than before, which the build flags govern.

A test should run gather_lanes on a small mesh with known weights and state records and compare the ten extracted lanes against a scalar reference. It should cover a partial batch (n below kLanes) and a node index at the end of the state array, so the 64-byte load stays in bounds.